The camera mouse tests each start with the same setup: a FakeDevice, an optional wall depth, a ViewCamera and a camera_setup call at the standard centre and size. Each copy repeats this boilerplate and makes it easy for one copy to drift from the others. The other test files are being moved onto a shared test-support header and onto gtest fixtures for per-test state. This file should match them so the suite reads the same throughout. Each camera mouse test should say only which wall it wants, and its checks must stay exactly as they are.

Today every CameraMouse test declares its own FakeDevice, sets wall_depth when it wants a wall, declares a ViewCamera, and calls camera_setup(cam, d, kCentre, kSize). The four tests I am touching differ only in the wall depth. Three use 9.0f, and BackgroundClickStillRotates leaves the device default, as its comment says: nothing under the cursor anywhere. The file also includes fake_scene.h, which the sibling test files are switching to support.h. This file has to follow, since they are dropping the old header.

The fix is to turn CameraMouse into a ::testing::Test fixture that holds d and cam. I also add a small set_up(float wall) helper that stores the wall depth and runs camera_setup. Then the tests become TEST_F and open with a single call. I am choosing an explicit helper over doing the work in the fixture's SetUp(), because the wall depth must be set before camera_setup runs. A SetUp override would either fix one depth for every test or force a second call to camera_setup. A parameterised fixture would be too much for two values. The mouse-input tests nearby get by with bare members because they need no per-test configuration. Here the per-test choice is the one thing that changes, so it should stay visible at the top of each test.

One edge case is the background-only test. It never set wall_depth before, so passing 0.0f is only equivalent if 0 is FakeDevice's default meaning "no wall". The test's own comment and its assertion that click_depth equals surface_depth rely on that. I should confirm the default in the support header before writing set_up(0.0f). I will note that 0 means background only in a comment on the fixture. The fixture must sit inside the anonymous namespace next to eye_z_at, so it stays local to this file. The TEST_F name has to match the struct name CameraMouse, which it already does.

The other tests in the file, such as CameraReadDepth, build their own device and do not need the fixture, so they stay plain TEST. The include changes from fake_scene.h to support.h. Everything else in the file should keep compiling, assuming support.h provides FakeDevice, ViewCamera, kCentre, kSize, translation and poses_near as the old header did. That is worth checking when building.

There is no new behaviour to test. The point is that each test's assertions stay unchanged: the press only starts and then rotates about the rotation centre, a background click still rotates, a pan follows the cursor at the click depth, and a downward dolly moves in while the wheel steps twenty percent. If all of these still pass with unchanged expectations, the fixture reproduces the old setup. A failure in the background case would most likely mean the 0.0f assumption about the default is wrong.